Opening a package goes through libzip. That costs us in two ways: it seeks before every read, and it turns every entry's time into local time. The second forces each program to call a time-zone workaround before any thread starts. I want packages read without libzip, with nothing special needed at program start. Every workbook that opens today must still open the same way. That covers Zip64 packages, archive comments, extra fields and folder entries, and the current name-matching rules. Damaged or cut-short files must still fail with a plain gq::Error.

Right now the tests build packages with WritePackage. It emits only the plainest container: version 20 everywhere, no extra fields, 32-bit sizes and offsets, and an end record with an empty comment. That was enough while libzip did the parsing, because libzip's own tests covered the odd forms. Once the reader parses the central directory itself, those forms become our responsibility. The tests have to produce them, or they will only prove that the reader handles the simplest case.

So WritePackage takes a Layout that defaults to the old behaviour, except that every central header now says version 45. The layout carries a comment and a zip64 switch. With zip64 set, each central header gets a Zip64 extra field with tag 1 and length 24. That field holds the real size, compressed size and local-header offset. The 32-bit fields in the central header become 0xFFFFFFFF. The end then gains a Zip64 end record and its locator. The classic end record keeps 0xFFFF counts and 0xFFFFFFFF for the directory size and offset, so a reader has to follow the locator to find anything. An Entry also gets a localExtra string that only the local header carries. A reader that uses the central directory's extra length to skip to the data will land in the wrong place. The data offset has to come from the local header's own name and extra lengths.

The comment is chosen on purpose: it contains the bytes PK\5\6. A naive backward scan for the end signature finds that one first. The reader has to check that a candidate record's comment length reaches exactly to the end of the file. For truncation, I cut 30 bytes and then half the file. Either cut leaves either no valid end record or a directory that runs past what the file holds. Both must throw gq::Error, not crash or read garbage.

Name lookup gets pinned down at the same time. A part is found regardless of case or a leading '/', and of two names that differ only in case, the first wins. "part" must not match "Part.xml", so there is no prefix or stem matching. An empty folder entry reads as an empty string. I believe these rules match what the package does today, but the existing indexOf still needs a look to confirm that the new reader keeps them exactly. The test also checks declaredSize, since under Zip64 the central directory's real size lives only in the extra field.

The existing damaged-part cases stay as they are, apart from the wording. The case "a method libzip does not know" becomes "a method this reader does not know". It still expects kNotAWorkbook for method 9, since the new reader knows only stored and deflated. The encrypted case still relies on flag bit 0.

Outside the tests, the header swaps zip_t for a shared ZipArchive and drops ReadLocalTimeZoneOnce. That means both mains lose their call to it and their ZipPackage.h include. The build needs isa-l's crc header in place of libzip, and the dependency lists probably need updating too, so that has to be checked.